In the answer box, Ctrl+Home and Ctrl+End do not move the caret to the start or end of the text. Today they jump the whole form to the first or last step instead. Anyone editing a long answer loses those keys, and can be thrown off the step by accident. Ctrl+Home and Ctrl+End, and the other editing keys, should stay with the text box. Going to the first and last step should move to keys no text box uses: Alt+Home and Alt+End.

The "Go" menu should also get a mnemonic ("&Go") so it can be opened from the keyboard.

GoMenu currently gives the "First step" and "Last step" actions the shortcuts Ctrl+Home and Ctrl+End, in window context. A QTextEdit claims those keys through ShortcutOverride. To get around that, the class installs an event filter on form->text1. The filter ignores the override for those two keys, and if a KeyPress still arrives it triggers m_first or m_last directly. That hack is exactly the problem: the box loses standard caret keys.

Keeping the filter and narrowing it would still take keys away from the box. Instead, I'm moving the actions to Alt+Home and Alt+End. Those should reach the window shortcut with no interception. I'll declare them as constexpr QKeyCombination constants FirstStepKey and LastStepKey in the header, so tests and any other code can refer to the keys by name. With the filter gone, I can delete the eventFilter override, its declaration, the anonymous isFirstOrLastKey helper, the installEventFilter call and the QKeyEvent include.

The menu title becomes "&Go" so Alt+G opens it. The File menu uses "&File" and the Finance menu "F&inance", so G shouldn't clash, but that's worth a check. I'm keeping the shortcut context at Qt::WindowShortcut.

The header comment and the test file's top comment need rewording. In the test, menuListsTheSectionsBesideFile must expect "&Go". The old ctrlHomeAndEndWhereverTheFocusIs test exercised the removed filter, so it goes.

A replacement test should pin down three things. First, Alt+Home and Alt+End reach First and Last wherever the focus is, including the answer box and on an overview. Second, a disabled Last stays a no-op. Third, Ctrl+Home and Ctrl+End in text1 now move the caret and leave the step unchanged. The figure-grid test appears to be gaining a data-driven check that menu commands work by the keys they show, which probably covers part of this.